There is currently no way to take the translation off a head unit from the installer window. A user who has installed Pelmar Didiroruv and wants it gone has to go elsewhere to do it. The window's sidebar should offer a quiet control, "Удалить перевод с мультимедиа…", styled like the Wi-Fi link. It should appear only while the unit shown has the app and nothing is running. It must not shift any other part of the layout, must be reachable by keyboard between the log and the Wi-Fi link, and must be read correctly by screen readers.

Today the sidebar has the step list, the "Подключить по Wi-Fi…" link, and the scope labels near the bottom. The main window emits wifiConnectClicked and installButtonClicked, and nothing in it starts a removal. The view model now has state.removal and decides when removal applies, so the window only needs a control that follows a visibility flag on the view and emits a signal. The delegate connects that signal to its own removeClicked. I'll add m_removeButton with text RemovalTexts::kRemoveControl and a removeClicked signal. drawEnabledStates will set its visibility from view.removeVisible. I want the window to stay a dumb renderer, so it will not decide visibility from device state itself.

On placement, I'll use the free band above the Wi-Fi link, via frameFromBottom(kWindowHeight, 36, 155, 270, 30). That keeps every other widget's frame unchanged, so no band is added and nothing below it moves. To keep it visually quiet, it reuses the Wi-Fi link's stylesheet, font size and pointing cursor. With setAutoDefault(true), Space and Enter activate it while it has focus. The tab chain becomes log, remove, Wi-Fi. Hidden widgets drop out of Qt's focus chain, so when the app is absent Tab goes straight from the log to Wi-Fi.

The main edge case is hiding the button while it holds focus. drawEnabledStates already records the focused widget before the update and passes focus on when a control loses it. Setting visibility in the same place means a vanishing remove button gives up focus the same way a disabled control does. Tests should cover several things: the accessible role is Button and the name matches kRemoveControl. The invisible state tracks whether the app is installed. The Tab order, starting from the log, is log, remove, wifi, popup with the app and log, wifi, popup without it. Space fires removeClicked. Showing the button moves and overlaps nothing.